When a seat's ticket is already being printed at another till, printing orders from this screen stops with the generic "ticket failed" error. The operator cannot tell a real failure from a seat another till is busy with. When this till's printer throws, the server is not told, so the seat stays held until the hold lapses. The wanted behaviour: say which seat another till is printing, and give the print back to the server at once when our printer fails.

Today TCDTicketOfficeOrderShow::PrintTickets asks OutputTicket for the seat's ticket. When the answer is empty or has no ORDERCODE, it shows kTicketFailedText and returns. Otherwise it calls ticketFace_->Print() directly and then confirms the ticket with TicketPrinted. The server answers nothing in two cases: the seat has no ticket, or another till holds the print. The screen cannot tell these apart. Also, if Print() throws, the claim on that print stays on the server until it lapses, which blocks every other till and the next run here.

The office object now offers TicketPrintingElsewhere and PrintIssuedTicket, and the other print paths (the cart screen, RepairSeat, PrintUnprinted) are switching to them. I'll do the same here for consistency. On an empty answer I ask TicketPrintingElsewhere(seat, ProductCode_). If it names a seat, I show TicketPrintingElsewhereText for it; otherwise I keep kTicketFailedText. That needs the CATicketOffice.h include. I wrap the face print in PrintIssuedTicket with a lambda. On a throw it calls TicketPrintFailed, swallowing that call's own error, and rethrows so the printer's error still surfaces. I read ORDERCODE once and pass it to both calls. A test should pin down that TicketPrintingElsewhere follows an empty OutputTicket with the seat and product, which message appears in each case, and that a throwing printer leads to TicketPrintFailed with the order and seat before the error propagates.